When the phase-map computation searches for invariant reactions between two grid temperatures, it accepts solutions anywhere within a full grid step on either side of the interval. At the lowest grid temperatures this window reaches below absolute zero, and at the ends of the grid it reaches past where the map is ever read. As a result, invariants can be recorded at zero or negative temperatures, or well outside the computed range, and these are meaningless. The search should only record events at positive temperatures that lie within one step of the computed grid.

Right now `EventFinder::between_grid` sets `window_from_` to `lower.T - step - 1e-6` and `window_to_` to `upper.T + step + 1e-6`. The `within` lambda then accepts any solved temperature inside that range. The slack exists on purpose: the comment says a narrow gap or field can vanish from the envelope a little before it closes, so a solution may fall just outside the interval where the change was seen. The trouble is that the window takes no account of the grid's limits. For the first interval near 0 K, `lower.T - step` can be zero or negative, and the solver may converge there. At either end of the grid, the window also stretches a full step past `grid.from` or `grid.to`.

I want to keep the slack and clamp it. The lower bound becomes the largest of the current value, `grid_.from - grid_.step` and 0. The upper bound becomes the smaller of the current value and `grid_.to + grid_.step`. So a solution can still lie within a step of the grid but no further. Clamping to 0 alone is not enough, because `window_from_` could then equal exactly 0 and the inclusive `T >= window_from_` test would still accept T = 0. For that reason `within` also requires `T > 0.0`. To give the finder access to the grid, it needs a `const Grid&` member set in the constructor. `compute_map` passes `map.grid` rather than the local `grid`, so the reference stays tied to the map's own copy. Construction elsewhere, such as in tests, probably needs updating as well, which is worth checking.

Tests should cover three cases. First, a system whose invariant sits just above the grid's lowest temperature, with `grid.from` small, where no invariant must come back with T ≤ 0. Second, an event near `grid.to` is still found when it lies within a step. Third, any candidate more than a step beyond either end of the grid is not recorded.